The character kinds' codes currently live in an anime-specific header, separate from the script layer's codes. The kind and attribute codes should be shared with the scripting side, so that scripts and anime characters agree on them. Molecule code should follow the shared definitions.

In this file, moleculeInfo::kindCode returns AnimeKindCode::Molecule. The same constant is used in collide, where the loop skips partners that are not molecules: a partner is skipped unless it comes after A, has a kind, and reports that code. The other character kinds (metaRing, MetaCube, MetaBall) and the reader registration in registerCharacterKinds all refer to the same anime-side enum. AnimeInfo's setAttribute refers to the anime-side attribute namespace. Keeping two sources for codes that scripts also see invites drift, so I am moving everything onto the Kind and Attr definitions in script/KestoCodes.h.

For this file, the work is to swap the include and rename both uses to Kind::Molecule. No logic changes. The only risk is the numeric value. If Kind::Molecule differs from the old code, the registration index and this comparison still agree, because both use the same name. Scripts that pass raw numbers would be affected, though. A test should confirm that a molecule reports the code its reader is registered under. It should also confirm that two molecules still collide.